The export dialog's header pulls in the dialogs library's picker header just to build its default Browse picker. Anything that includes it, even tests that pass their own picker, gets a compile and link dependency on that library. The header should not carry it.

Right now the dlgExport header includes dialogs/cls_dlg.h because the constructor's default argument is exportPickerFactory<dialogs::clsDlg>(). That template runs in every translation unit that includes the header, so every includer needs the clsDlg definition. Its doc comment already says the caller links zv_dialogs. Tests that always pass a fake picker still pay for it.

I'll declare a plain, non-template factory for the clsDlg picker in export_picker.h. I'll use it as the default argument and drop the include. Its definition goes in a source file that includes cls_dlg.h, so only that file depends on the dialogs library. The build files probably need a look so that source lands in a target that links zv_dialogs. The doc comment also loses its linking remark. A test should build the dialog with its own picker without linking the dialogs library. A check that the default still opens clsDlg at the first Browse would also help.